When the records live on a PostgreSQL server and that server restarts, or the network drops, the program stays stuck with a dead connection. Every later query fails until the user restarts the program. Reports also keep this PC's settings row (footer text, last listing printed) on the server, when it should stay in the data folder's own file. The program should notice a lost server and come back on its own once the server answers again, and it should keep per-PC settings local.

Right now `openServer` sends the three session settings with bare `q.exec` calls and ignores the results. Once a database is open, nothing ever looks at whether the server is still there. A failed statement is just a failed statement: no one tells "the server refused this" apart from "the socket is gone". I want a way to classify errors. Type `ConnectionError`, SQLSTATE class 08, and 57P01..57P03 count as loss. Any other SQLSTATE does not. When there is no code at all, I fall back to libpq's own wording, because a closed socket often comes back with no SQLSTATE. Callers report each failure through `noteFailure`, which sets a lost flag for server databases only. `ensureConnected` then reconnects if the flag is set. If it is not set, it first probes with `SELECT 1`. I prefer this to reconnecting on every error, because a refused statement must not throw away a good connection.

Reconnecting closes and reopens the same `QSqlDatabase`, which keeps the stored settings and password. It then runs the session settings again, so I move them into `prepareSession` and have it report failures instead of dropping them. Queries prepared on the old connection become invalid. I bump a `generation` counter so stores can tell and re-prepare them; the stores probably need changes for this. For SQLite, all of this returns true at once. Separately, the database gets an optional pointer to the local settings database, and `ReportStore` uses it for the footer and memo. Tests should pin down the error classification (with and without a code), that the flag stays off for SQLite, and that a failed reopen leaves the flag set.